When the PCB server look-up fails at the point a sweep ends its process, ProcessEnd is never called and the host's process stays open. The process should always be ended on the server it was started on, and the look-up failure should still be reported.

Right now TPcbHoleBoard::StartProcess calls ProcessStart on whatever RequirePcbServerInterface returns, and EndProcess looks the server up again just to call ProcessEnd. If that second look-up fails, ProcessEnd never runs and the process is left open on the host. Retrying the look-up or swallowing the error would be wrong. ProcessEnd belongs to the server that saw ProcessStart, so I'll keep the interface from StartProcess in process_server_ and end the process on it through an EndProcessOn helper. That helper still needs writing. It also needs to surface the failure instead of hiding it.

For the test, I'll make the 6th IClient.GetServerModule call fail. That is the one after the check, ProcessStart and the three primitives. I'll try it both as an HRESULT failure and as a fault. The test should pin exactly one ProcessEnd trace, no PROTOCOL VIOLATION, a printed "host: exception: " line, and a sound result.